When a list's rows are copied into the update-information database, a file whose name or folder is longer than 255 characters gets a new row on every run, because the stored value is cut short. Repeated runs should find and update the existing row for such long names, so the database stops filling with duplicates.

Today copyRows looks up each file row with openRecordset using programNo, the whole row.folder and the whole row.fileName. The stored name and folder keep only their first 255 characters, so for a longer name the lookup never matches. addOrEdit then adds a row again on every run. The comment describes this as matching what the maker's tools have always done, and the longNames test expects 2 rows for the "name-300" and "both-300" cases. The fix is to cut the key values the same way before the lookup, using firstChars on both folder and file name. I will not store longer values, because the 255-character limit and the warnings stay as they are.

The test data changes to match. "name-300" and "both-300" should now expect 1 row after the second run, the same as the shorter cases. The comment above longNames_data needs rewording to say that a second run finds the row even when the name is longer than what is kept. The copyRows comment needs the same update. One open edge case: two names that differ only after character 255 now share a row. That probably needs a look, but the test does not cover it.